The command line writes one picture per run or per batch line, but people printing labels want many codes laid out on one PDF page, in a grid with optional captions, asked for with --sheet. Sheet runs should warn about symbols that outgrew their requested size, just like single runs do.

Today resizeWarning is declared in the picture header next to makePicture and defined in the file that also holds statusOf. It returns an empty string when no size was asked for (request.rows is 0) or when the symbol matches the request. Otherwise it returns text such as "the text does not fit 10x10; using 12x12". The single-symbol path in run() calls it after encode. The new sheet path encodes each line and probably needs the same warning. Where it sits now ties it to picture writing and to the main file's helpers.

So I move the helper out to a small shared header, cli/verbose.h, and drop its definition beside statusOf. The picture header includes the new header, so existing callers that reach resizeWarning through it still compile unchanged. I keep the wording and the zero-rows rule exactly as they are. A test should pin down that a single run still gives that warning text. If the sheet code uses the helper, a test should also cover a sheet line that outgrows its requested size.